The serial port code can only be built with Qt. The line-settings parser ("rate,parity,data,stop", for example "19200,n,8,2"), the handshaking mode numbers and the German error texts all live inside the Qt serial control. The UART divisor emulation also depends on the Qt class. A Windows-native backend is being added and needs the same parsing, the same mode values and word-for-word the same messages. Copying them would let the two backends drift apart. The shared pieces should be usable without Qt, and the Qt backend should behave and report exactly as it does today.

Today QtSerialControl owns everything about a serial line. In an anonymous namespace it has SplitFields, which splits on commas and drops whitespace, and Number, which wraps std::from_chars and rejects empty or partly consumed text. ParseLineSettings builds a LineSettings directly out of QSerialPort enums. It accepts a rate from 1 to 4000000, a one-letter parity from n, e, o, m or s in any case, data bits from 5 to 8, and stop bits of "1", "1.5" or "2". The handshake constants 0 to 3 are local to this file. Every failure writes a German literal into error_. None of this depends on Qt except the Qt types in LineSettings, yet that dependency is enough to keep the Win32 backend from reusing any of it.

My plan is to move the parser and LineSettings into a platform header with plain types: a numeric rate, an integer for data bits, and small enums of its own for parity and stop bits. The handshake constants go next to the SerialControl interface, since every backend must agree on what mode 2 means. The user-facing reasons go into a shared header as named constants, and the Qt file then only picks which one to use. I could have kept LineSettings in Qt terms and given Windows its own translation, but that would make the neutral side depend on Qt, which defeats the point.

That puts a translation step in ApplyLine. I map the neutral parity enum onto NoParity, EvenParity, OddParity, MarkParity and SpaceParity by index, and the stop-bits enum onto OneStop, OneAndHalfStop and TwoStop. Both tables are indexed through static_cast<int>, so the neutral enums must be declared in exactly that order starting at zero. That is the fragile spot, and I will check it against the new header. Data bits can be cast straight to QSerialPort::DataBits, because Data5 through Data8 have the values 5 to 8. The rate cast to qint32 is harmless only while the parser keeps an upper bound that fits, so the 4000000 ceiling has to move across unchanged.

The message texts must stay byte-for-byte the same. This covers the missing device, the busy device, the port already open, the removed device, the unsupported setting, the timeout, the closed port (used in SetLineRate, Output and SetBreak), the bad line setting and the bad handshaking mode. The permission case still builds its text from AccessOf and PermissionAdvice, and the default case still appends the Qt error number. Both stay in this file because they depend on the platform.

UartPortIo has a second constructor taking a QtSerialControl&, which ties the emulation to Qt. It already takes a RateSink, so I drop the Qt overload. Instead QtSerialControl hands out a sink that forwards to SetLineRate, and the UART code moves out of the qt directory. Callers that construct UartPortIo from the control need a look to switch to that sink. The cctype and charconv includes leave this file along with the parser.

For tests, the parser should now be exercised without Qt. The tests should cover accepted and rejected rates at both bounds, each parity letter in upper and lower case, data bits 4 and 9 rejected, "1.5" accepted, and wrong field counts and stray characters rejected. A Qt-side test should apply each parity and stop-bit value and read back the matching QSerialPort setting, which pins the table order. Another should check that the shared reason strings still read as before, so both backends report failures identically.